The dialog walkthrough test re-checks the greeting light's list: that it starts disabled, opens when the box is ticked, and saves a pick at once. That behaviour belongs to the test dedicated to it. Repeating it here makes the walkthrough fail for unrelated reasons. The walkthrough should just drive the flow.

Right now the walkthrough fetches combBegrüßung and asserts it is disabled. It then clicks chkCommingHome_Auf and asserts the list is enabled. After that it focuses the list, presses Down, expects index 3, and expects Time_Kommen to read "3" in the settings. The same facts, that the list follows its box and that a pick is saved at once, are probably already pinned by onlyOkApplies. So here they only add a second place to break whenever the list's starting index or save timing is adjusted. I should confirm onlyOkApplies really checks both the enabling and the immediate save before I drop them here.

I'll keep the click on chkCommingHome_Auf, because later steps may rely on that box being ticked. I'll replace the dropped assertions with a comment pointing at onlyOkApplies. Other tests are being trimmed of duplicated checks in the same spirit. The walkthrough should still show that it reaches optType(2) and optBauform(2) and leaves optBaujahr(0) checked.